The loader repeats the same steps wherever it resolves a shared IR code or icon that has already been loaded: look it up by file position, bump its reference count, return it. The lookup and the counting should happen as one step in one place, so the copies cannot drift apart.

Right now LoadIRCode and LoadIcon each call Find(pos) on their collection (the IRCodes from ccf_.IRCodes(), the Icons from ccf_.Icons()). On a hit they call AddReference() on the result before returning it. On a miss they read the record from file_ and call CountData. The hit path is the same pattern in both loaders, and the counting lives at the call site instead of with the collection that owns the objects. I'll give the collections a CountReference(pos) that finds the entry, adds the reference, and returns the pointer, or null when nothing is stored at that position. Each loader then collapses to one conditional line.

Find stays as it is, because other callers may want a lookup that does not count. The new method has to be added to both collection types, probably through a shared base if one exists. A test should confirm that loading the same position twice yields the same object with a reference count of two, and that the file is read only on the first load.